Computing a large job still stalls the window. The plan itself is made in the background, but the plan page then fills its result table on the UI thread, formatting every row and cell under a busy cursor. Smaller jobs are planned and filled entirely on the UI thread. The UI should stay responsive for jobs of any size. Nothing heavier than swapping in finished rows should run on the UI thread, and the last plan should stay visible until the new one is ready. Pages that read the plan's clusters must still get them once a plan exists.

Today `Recompute` has two paths. Jobs with at least `kBackgroundDefects` defects go to `StartPlanning`, which runs `PlanJob` on the global thread pool from a copy of the job. Smaller jobs call `PlanJob` directly and then `Show`. Either way, `Show` calls `Fill`, and `Fill` builds each row into `table_` on the UI thread, cell by cell. That covers life texts, dates, rate sources and region texts. It is wrapped in a `TBusyCursor` for large jobs because it takes noticeable time. `RateSource` is a member that reads `plan_comparison_`, `plan_min_growth_` and `plan_`, so the table-building code is tied to the page's state.

The fix is to build the rows beside the plan on the worker. I will turn `Fill`'s body into a free function in the anonymous namespace. It takes the job, the plan, the comparison pointer, the least growth rate and the decimal character, and it returns a detached block of rows plus the texts each column must show whole. `RateSource` becomes free too, with the comparison and min growth passed in. The worker lambda already holds a copy of the job and the comparison's `shared_ptr`, so the comparison outlives the rows that refer to it. It must now also capture `min_growth_` and `decimal_` by value. On the UI thread, `Fill` only takes the widest texts, hands the rows to the table in one step, fits the columns and sorts again. That needs a way for the table and its grid model to adopt a whole vector of cells at once, setting the row count and signalling one change instead of one per cell.

I will also drop the synchronous path for small jobs rather than keep two routes. Small plans are cheap, but one path is simpler. It also means every result arrives the same way, with request numbering and cancellation of a superseded request. The busy cursor remains only for jobs at or above `kBackgroundDefects`, so small jobs do not flicker the pointer.

The cost is that a plan no longer exists right after `Recompute` returns. Anything that asked for the plan synchronously must now wait. The methods page's cluster list probably has to return "nothing yet" rather than an empty list, and refresh its clusters when the page announces that a plan is shown. So `Show` should emit a signal after filling. I also want a helper that recomputes only when the plan is stale, or when no plan exists and none is pending, so those callers do not pile up requests. Tests that click Compute will need to wait for the asynchronous result.

There are edge cases. If `PlanJob` succeeds but building the rows throws, the outcome would carry a plan without rows. I reset the plan in the catch so only the error is reported, and `PlanningFinished` never dereferences missing rows. `JobChanged` already resets `plan_`. It should also reset `plan_comparison_`, so no comparison of an old job lingers. A request replaced before it begins is still cancelled, and a finished one whose number is not current is still dropped.

A test should compute the example job and wait for the plan-shown signal. It should then check that the table holds one row per repair item, plus the "pod naprawą" section and its defects when some are repaired. It should confirm that the methods page receives cluster numbers after the plan arrives, not before. It should also confirm that a second request made while one is pending shows only the later result, and that a refused plan leaves no half-filled table.